When a tile service answers with a ban notice or a "no data" picture instead of real map tiles, the generated map file is full of copies of that one picture. Nothing warns about it, so the user finds out only when the map is used on the device. After writing a map, and when inspecting an existing map file, the tool should say, per map type, when many tiles are byte-for-byte the same image, give that image's SHA-256 and the count, and call it a probable placeholder. This matters for both the window and the command line.

Today EncodeTile calls LoadTileJpeg for each in-grid tile. It keeps the JPEG, the blank reason, or the error. WriteMapData then writes each JPEG and counts blanks per type in report.Blank. Nothing looks at whether the written tiles are all the same picture. LoadTileJpeg reads the cached file once, and the cached entry already carries a Digest next to the decoded Picture. So the hash of the downloaded body is at hand without reading the file a second time.

Hashing the re-encoded JPEG is the obvious alternative. I prefer the digest of the cached file. A placeholder served over and over is byte-identical as downloaded. EncodeJpeg at quality 90 probably gives identical output for identical pictures too, but the cached digest is what the header comment for report.Same should describe: the cached body, which is what a user would compare against the service. So LoadTileJpeg gains an optional TTileDigest* that defaults to nullptr, and existing callers are unaffected. It is filled only once the state is Decoded, just before encoding, so blank tiles never report a digest. TEncodedTile carries the digest alongside Jpeg.

In WriteMapData I keep one TSameTileCounter per map type. After each successful file.Write I add the tile's digest under MapTypeIndex of its TypeCode, skipping unknown codes (index below zero) in the same way the blank branch does. Only written tiles count, so blanks do not dilute or inflate the figure. After the last chunk is flushed I store each counter's Result in report.Same. That happens before the early return for refused undecodable tiles, so the report is complete either way. The encoders run in parallel, but the adding happens in the writer loop in plan order, so the counters need no locking.

Around this, the report header grows a Same array and the new LoadTileJpeg signature. The GUI appends a line per type where TSameTiles::Many holds. The command-line generate prints a warning, and inspect gets SamePerType, computed from the stored JPEG bytes with TileDigest. That digest is of the stored JPEG, not the download, and the inspection header says so. What Many means as a threshold lives in TileDigest and still needs a look so the wording "most of" stays honest.

A test should write a map from a cache where most tiles of one type share one body and check that report.Same for that type reports Many, the right Count, and the cached file's SHA-256. It should check that Same for other types and for a varied cache is not Many. It should check that blank tiles (missing, GIF, damaged) do not add to the count, and that a tile outside the grid leaves the digest empty. A second test should confirm that LoadTileJpeg leaves the digest untouched when it returns nullopt.